The data cursor's public interface leaks the engine's internals. Anyone holding a cursor can call its table accessor and reach the shared table object, with its data, index and BLOB files. They can also read the current range start directly. Client code has no business with these, and being able to reach them means table state can be changed behind the cursor's back. I want them off the cursor's public surface. Engine components such as the filter, and our own tests, need a deliberate and clearly marked way to keep reaching them, so nothing they do today stops working.

Right now `TDataCursor` exposes `Table()` and `RangeStart()` as ordinary public members. The filter code uses `Cursor.Table()` to get the data file's field definitions, the BLOB file for memo reads, and the index file's text parameters for `kSysTextIndex`. The maintenance, data cursor and editing tests go through `cursor->Table()` for index file statistics, descriptors, active record counts and `DeleteDirect`. One data cursor test checks `cursor->RangeStart()` against `1 + 3 * 100`. Nothing separates these internal uses from calls an application might make, and that is the problem.

Simply deleting the accessors is not an option, because legitimate engine code and white-box tests still need them. I could make every consumer a friend of `TDataCursor`, but each test fixture and helper would then have to be listed in the cursor's header, and any new test would mean another edit there. Making the members protected and subclassing in tests doesn't fit either, since cursors arrive from `Open()` already constructed. What I'll do instead is add one small accessor type, `TCursorInternals`, in its own header `kura/engine/cursor_internals.h`. It is the single friend and has static `Table(cursor)` and `RangeStart(cursor)` forwarding functions. Anything that reaches into internals then has to include that header and name the type, which is easy to spot in review and easy to search for.

Call sites change in a mechanical way: `cursor->Table()` becomes `TCursorInternals::Table(*cursor)`, and `cursor.Table()` becomes `TCursorInternals::Table(cursor)`. In this maintenance test file that covers `ExpectSoundIndexes`, the wide-key `KeySize` check, the text index check, `EmptyTableRemovesEveryRecord`, the unique-index collision test, `DeleteIndex`, the update test's `TDataFile&`, the restructure checks, and the repair tests, including the `DeleteDirect` call. The filter needs the same treatment. In `TextParameters` I'll pull out a local `TIndexFile&` first, because the longer expression no longer reads well inlined inside `make_unique`. The data cursor and editing tests switch over too, and `RangeStart` goes through the new type as well.

There are some details to get right. Several call sites bind the result as `const TDataFile&` or `TIndexFile&`, so `Table()` on the internals type has to return a mutable reference to the table, matching what the member returns now. Otherwise the tests that mutate data through it, such as `DeleteDirect` and direct appends, stop compiling. `RaiseFilterError` reads the table only when `cursor.Active()`, and that guard must stay, because an inactive cursor probably has no table to hand back. The forwarding functions should add no checks or side effects of their own, so behaviour stays exactly as it is. Some tests depend on that, for example the page-read statistics test, which expects exactly one page read after open.

Beyond what I've listed, I still need to look for every other `Table()` or `RangeStart()` caller across the engine, tools and tests. Once the members are no longer public, the compiler will find any I miss. I also need to check that `cursor_test_support.h` doesn't call `Table()` internally, or that it is updated too.

No new behaviour needs testing. The existing suites should pass unchanged with the same expected values, because they now reach the table only through `TCursorInternals`. The build itself guards against regression: once `Table()` and `RangeStart()` leave the public section, any new outside caller fails to compile unless it explicitly opts in through the internals header.